Array columns are mishandled in three ways today. A written value whose shape differs from the column's is accepted, and its elements end up in the wrong cells. For example, a 2x2 matrix written into a [1:2, 1:3] column puts element [2,1] at [1,3]. A column with bounds beyond 16 bits, such as INTEGER[1:40000], reports bounds that are garbage. A column too large for one slice call goes ahead anyway. UTF8 text elements are limited by bytes rather than by characters. Each of these cases should either work correctly or raise a clear client error that names the column.

The class takes everything it knows about an array column from the ISC_ARRAY_DESC. GetDimension returns the descriptor's bounds, and ArraySize multiplies their extents by ElementStride. WriteArrayValues rejects a Value only when it has more dimensions than the column, more elements than the column holds, or an element text longer than the element. The descriptor's bounds are 16 bits wide, so a catalogue bound of 40000 arrives as -25536 and 70000 arrives as 4464. Everything derived from them, including the size, the reported dimension and the write layout, is wrong without any warning. The element-count check also lets a 6-element vector or a 2x2 matrix through into a 2x3 column. The elements are laid out linearly, so they land in cells other than the ones the caller meant.

Re-deriving the true bounds from the cut-down 16-bit values is not possible, because 4464 could be many things. So I read the catalogue directly. A lookup over RDB$RELATION_FIELDS, RDB$FIELDS and RDB$FIELD_DIMENSIONS fills FBounds with 32-bit bounds per dimension and FCharLength with the text length in characters. GetDimension then reports the catalogue's bounds. CheckBounds raises the "bounds from -32768 to 32767" error whenever the slice calls are needed, because the descriptor cannot carry those bounds. Shape() gives the elements per dimension from FBounds. ArraySize checks its product against MaxSliceBytes, which is INT32 max since the slice length is a signed ISC_LONG. It raises the too-large error before anything is allocated, so the 3.6 GB column fails cheaply.

There are some edge cases. A never-written array (id 0) of an oversized column should still read as Null, because no server call happens. When an array is too big to move, a zero id reads as plain Null rather than as an array of Nulls, and the ArraySize error comes only for a written id. For the shape rule, the first dimension may be shorter, which leaves the later rows empty; every other dimension must match exactly. The error then reports both shapes, as in "2x2" against "2x3". The UTF8 element limit should use FCharLength and not the byte length divided by FCharBytes. The lookup's statement must be freed on every path, so a guard object goes with it.

A test should pin down several things: the shape errors for 2x2 and for a 6-vector, with 1x3 accepted; GetDimension returning 40000 and 70000; the exact bounds and too-large messages from both GetArraySize and SetArrayValues; the Null read for a zero id; and UTF8 CHAR(3) and VARCHAR(3) elements accepting three multi-byte characters but refusing four.